Strategies that size orders from the context today must round quantities and prices to the instrument's steps by hand. They need `round_size`, `round_price` and `size_for` on the context, so sizing follows exchange steps consistently without bespoke rounding code.

The context's method table (`RecordTraits<ContextData>::Methods()`) lists order-entry methods such as `kPlaceMarketOrderMethod`, `kPlaceStopOrderMethod` and `kCancelOrderMethod`, plus `funding_rate`. It has nothing that rounds to exchange steps. Step lookups are being added to codes as `size_step` and `price_step(price=None)`, where a price gives the step at that magnitude. The rounding helpers belong next to them in a shared `python/order_sizing.h` header, which the code-methods file also includes.

I am adding `kRoundSizeMethod`, `kRoundPriceMethod` and `kSizeForMethod` right after the order entries, and including the header. The bodies live in the header module and are not written here, so that this file only registers them. Tests should cover these cases. Rounding a price should use the step at that price's magnitude, not just the finest step. Negative inputs should raise `ValueError`, in the same way `price_step` rejects a negative price. `None` or missing optional arguments should behave like the code-level defaults. The methods should appear on the context object with working signatures.